Resuming a run seeds the done-cards and in-doubt sets by looping over the journal's maps in the caller and adding each card record by hand. Both sets should be constructible straight from what an earlier run's journal recorded, so that resuming is simpler and less error-prone.

Today DoneCards and CardsInDoubt start empty and only grow through Add. RunRows builds them by looping over journal->cardsDone() and journal->cardsInDoubt(). In the second loop, the inDoubt.Add call is mixed in with the message telling the operator that the card may hold part of a row. Both journal accessors already return maps keyed by IDm, holding CardRecord values. That appears to be the same shape as the sets' cards_ members, so the new constructors can initialize cards_ from those maps directly. I add an explicit constructor to each class that takes such a map. I also keep a defaulted constructor so that empty construction and Add still work for the rest of the run.

The caller then builds both sets in one line each. The in-doubt loop stays, but only to print the warnings. Making the constructors explicit stops a bare map from turning into a set without anyone noticing. A test should check that a set built from a map answers Find or Take for every IDm in it. It should also check that Take removes the card, and that Add still works after construction.